The capture converter's tests only use plain ASCII file names, so nothing checks that names in other scripts, such as Greek or Japanese, work. Those names should be opened and written exactly as the user types them. Messages that echo a name should upper-case only its ASCII letters and leave every other character intact. Users in any locale rely on this.

The converter's messages echo the file name with its ASCII letters upper-cased. "ROM.BIN" in the overwrite error is an example, and the "No SOH" line names the source the same way. A naive per-byte toupper could mangle UTF-8 sequences, and nothing in the current cases would catch it. Sibling test files for the other tools are gaining cases with Greek and Japanese names, one Greek-input/Japanese-output and the other Japanese-input/Greek-output. This one should cover its own behaviour in the same way. I add three cases. A Greek capture converts into a Japanese-named image. A Greek capture with a trailing 0x04 byte fails with exit 3 and prints "κώδικας.CAP: No SOH", so only the ".cap" extension is upper-cased. A missing Japanese name gives "Unable to open file ロム.CAP !".

The tests should pin down the exact message bytes and the output file contents under the non-ASCII name. The existing case "AReadErrorIsNoEndOfFile" depends on /proc/self/mem, which is Linux-only. It deserves a comment saying so, now that the harness is being noted for portability.